When a render is written as 16-bit or 24-bit WAV, the samples are truncated to the integer format rather than rounded, and nothing is dithered. That adds a small bias and correlated quantisation distortion that can be heard in quiet passages and fades, most of all at 16 bits. Integer output should be rounded properly, and 16-bit output should be dithered. A `--noise-shaping` option should move that dither noise to where it is less audible. Stems rendered side by side should not share identical dither noise. Float output must stay exactly as it is.

Today `WavOutput::write` hands every buffer to the writer's `writeFromAudioSampleBuffer`, whatever the sample format. For the integer formats the writer does the float-to-int conversion itself, and that conversion truncates. So the only way to get rounding and dither is to do the quantisation myself and give the writer integers through its plain `write` call. I keep the float32 path exactly as it is. For int16 and int24, I run each channel through a `SampleQuantiser` built with the format's bit depth. Its dither mode depends on the format: none for 24-bit, where rounding is enough, and triangular or shaped for 16-bit depending on the new `noiseShaping` flag. I still need to check what scaling the writer expects for integer input, so that the quantiser's steps line up with the file's steps.

The quantiser needs a seed. I derive it from the target file's name hash. That gives each stem its own dither sequence, so summing stems does not add correlated noise, and it keeps one file's render repeatable. I keep the integer buffers as members, so the audio path allocates only the channel pointer array every block. The channel pointer array gets one extra null entry as a terminator. If the buffer has fewer channels than the file, the missing ones are filled with zeros. Full-scale +1 is one step past the largest integer, so the quantiser has to clip there.

The constructor gains a `noiseShaping` parameter, so `RenderCommand` must pass `options.noiseShaping` to both the main output and each stem output. `RenderOptions` needs the flag parsed, and it must appear in the help text. The tests should cover three things. Parsing `--bits 16 --noise-shaping` should set the flag. The help should mention the option. In the format round trip, int16 now allows one and a half steps of error, since rounding plus a step of dither either way can reach that, while int24 stays within one step and float32 stays exact.